Refusal limits and rounded sizes are written out in more than one place, each with its own formatting. One check writes "%.10g" through snprintf, which ignores the decimal separator, and the dish limits carry their own to_chars code. I want a single shared way to print a number to a given count of significant digits with the user's separator, so the texts agree and follow the separator setting.

The number text module already has FixedDecimalsText and ShortDecimalsText, but nothing for significant digits. So the solar trace checks format limits with snprintf "%.10g". That call follows the process locale, not the separator setting. The dish request code calls std::to_chars in the general form with six digits and parses the result back with from_chars. I'll add SignificantDigitsText(value, digits, separator). It uses std::to_chars general with the given precision, then swaps '.' for the separator. If the call fails it returns an empty string. to_chars is locale-free and rounds to nearest on the stored double, which makes it a better choice than snprintf. Callers then change over: the solar trace Number helper, and in DishRequest the six-digit rounding (read back through ParseNumericText, infinite when the text lies past the double range) and the non-plain branch of LimitText.

The test should pin down the general form's behaviour. Trailing zeros are dropped ("300", "0,5"). The exponent appears from 10^digits on ("1e+10" at ten digits, "1.23457e+06" at six) and below 1e-4 ("6,25e-05"). The separator must reach inside the exponent form too. Rounding works on the stored value: 0.15 at one digit gives "0.1". Negatives give "-0.0025", and zero gives "0".